Filling a team sheet before a match is slower than it needs to be. Every player on the sheet triggers a separate search of the training table to find his emphasis row. That cost is paid for every computer-run fixture, so it adds up over a season. Filling a whole sheet should find each player's training row with one pass over the table. Each shirt's entry must stay exactly what filling that player alone produces, including when the table holds duplicate or foreign-club rows.

Right now Training_ApplyEmphases calls a file-local RowOf(player) itself. That helper scans TrainingTable for the first row holding the player and gives -1 for a negative id. MatchEntry_FillTeamSheet calls MatchEntry_Fill once per shirt that holds a player, and each call goes through Training_ApplyEmphases. So a sheet costs one table scan per player. I'll have Training_ApplyEmphases take the row as a parameter instead of finding it. It already treats a negative row as "no line, change nothing", so -1 keeps its meaning. The lookup becomes a public TrainingTable_RowOf with the same negative-id guard. TrainingTable_GetShares and TrainingTable_SetShares switch to that function, and the old wrapper goes away.

The sheet code can then gather every shirt's row in one backward walk over the table. A row counts for a shirt when that player's shirt slot in byShirt holds him. Walking backward lets earlier rows overwrite later ones, so the first row wins, as in RowOf. There are two traps. A row can belong to another club's player who wears a shirt number also on this sheet, and the byShirt match rejects him. A player can also appear twice, and the backward order handles that. MatchEntry_Fill keeps its signature and looks up the row itself. The manager entry still goes through MatchEntry_Fill.

The header comment for Training_ApplyEmphases has to describe the new row argument, and the RowOf declaration needs a comment. The test should set varied shares across the squad and craft a later duplicate row for a squad player. It should also add a row for another club's player. Then, for both clubs, it checks that each sheet entry is byte-identical to a lone MatchEntry_Fill of the same player and shirt.